The printer has no fixed output for assignment targets that parse but that the checker later rejects, such as `f() = 1`, `[f()] = x`, `f()++` or `for (f() of xs)`. These should print as stable, recognisable leaves instead of going through the simple-target path. JSDoc types also need attention: `?A`, `A!` and a bare `?` all get the same type discriminant today. Nullable and non-nullable should each get their own number. Expected-output tests depend on these forms printing the same way every time.

Right now every place that prints a target decides the same thing inline. The Assign case in `expr_leaf`, the for-in/of head in `stmt`, `StreamBuilder::for_left`, and the Rest and Default paths inside `assign_target` and `target_maybe_default` each check for ArrayPattern or ObjectPattern and send everything else to `simple_target`. The check also exists twice as anonymous-namespace helpers, `is_pattern` and `is_target_pattern`. So a call expression on the left of `=`, or inside an array target, or as a for-of head, goes to `simple_target`. The tests don't pin what that prints today, so I'll give these targets a leaf of their own.

I'll add one `any_target` method on Printer and call it from all five places. It first unwraps any ParenthesizedExpression. It then sends Identifier, MemberExpression and the four TS wrapper expressions (as, satisfies, non-null, type assertion) to `simple_target`, and the two pattern types to `assign_target`. Anything else prints `Unknown_AssignTarget`. With this, both duplicate helpers can go away. Update expressions still go to `simple_target`, so `f()++` should print `Unknown_SimpleAssignTarget`. I need to check that `simple_target` really does that for a call.

For types, `type_kind_number` currently sends the JSDoc nodes to the default case, which is 37. I'll give TSJSDocNullableType 35 and TSJSDocNonNullableType 36. The unknown `?` (and probably `*`) stays on 37.

The tests should pin four target cases: a bare call assigned to, a call inside an array target, a call used with `++`, and a call as a for-of head. They should also cover an interface with `?A`, `A!` and `?` members, which should print 35, 36 and 37.